When a program that is picked in the program browser fails to load, the interpreter is left with no program at all. The program that was loaded before, and its joint offsets, are lost. A refused load should leave the interpreter as it was. The previous program should stay loaded with its offsets. Today one bad file throws away a working setup, and the operator has to reload and re-enter the offsets by hand.

Today the test for loading from the browser says that a program which fails to load, such as a file with `<NoSuchCommand/>`, leaves the interpreter empty. After that load `IsProgramLoaded()` is false. So the load path clears the interpreter first and only then tries the new file. A successful load also resets the offsets, which is why `jointOffsets[0]` reads 0 after `sub/one.xml` loads. The fix is to parse and check the new program before anything is replaced. On failure the old program file and its offsets stay in place. Resetting to an empty interpreter and asking the user to reload is the other way the current code points to, but a refusal has to be harmless. The command path wants the same result: a refused `LoadProgram` must not change the program or the project's start program.

The browser test keeps the loaded `sub/one.xml` and sets the offsets on it again before it selects the broken `sub/two.xml`. `LoadCurrentDirectoryOrProgram()` still returns 0, because the load runs asynchronously. Once loading finishes, the test should show that `GetProgramFile()` is still `sub/one.xml` and that `jointOffsets[0]` is still 1. It should also still show that a successful load resets the offsets to 0, so keeping the offsets only applies to a refusal.